Source formatting in the platform layer is inconsistent with the rest of the project. This message-box header and its neighbours use two-space indentation, access specifiers indented by one space, and Qt includes in their own group after the standard library ones. The wanted outcome is that these files follow the project's usual style. That means four-space indentation, access specifiers flush with the class, and Qt headers sorted together with the standard headers. The behaviour must not change at all, so that later diffs stay free of whitespace noise.

Right now the header declares MessageBox, AfxMessageBox, the MessageBoxRecord struct and the ScopedMessageBoxHook class. All of it is in a two-space style with " public:" and " private:" offset by one space, and QString is included in a separate block after <functional> and <vector>. The dialog header, the button header and the skin button source use the same older style. Code written in the project's current style probably sits beside them, so every edit to these files mixes whitespace churn into real changes.

I want this to be a mechanical reformat that follows the project's formatter settings: four-space indent, access specifiers at column zero, and a single sorted include group. In that group QString sorts ahead of the lowercase standard headers, and the "win_types.h" block stays separate. I could hand-edit only the worst spots, but a partial cleanup would drift again. Running the formatter across all the affected files keeps them consistent with one another. Other files in the platform layer probably need the same treatment and still need a look.

Nothing semantic may move. In MessageBoxRecord the defaults owner = nullptr and flags = 0 stay, as do the icon() mask with MB_ICONMASK and the comment on caption. In ScopedMessageBoxHook I keep the friend declaration of MessageBox, the deleted copy operations and the member order answer_, records_, previous_. Reordering the includes is harmless because QString does not depend on <functional> or <vector>. The only check worth pinning down is that the existing test suite builds and passes unchanged, and that a whitespace-insensitive comparison, apart from the include order, finds no differences.